When a search in the project window fails (for example, a bad column name or a database error while opening the query), the report data set is left closed on the broken search statement. The list then no longer matches what the data set holds, and the report that was on screen is lost. After a failed search, the previous results and the report that was shown should come back.

Right now search() saves the report, closes m_reports, sets the new like statement with its FieldValue parameter, and opens it. If open() throws an AppError, the exception leaves with the data set closed and its statement already swapped for the search that failed. Nothing remembers the old statement or the old parameters, so there is no way back to what the list shows. I want to capture the bookmark and the current statement before closing, and catch AppError around open(). In the handler I reopen the old statement and go back to the bookmark, then rethrow so the user still sees the error. The parameters are the hard part. The data set probably has no way to return them, so I keep them in a new member, m_statementParams, and set it only once open succeeds. That keeps it in step with the statement that really is open.

The reopen can fail as well. In that case I just close the data set, because drawing the list opens the whole table again. I go to the bookmark only when it isn't NoBookmark. The header needs the new helper and the member. A test should make a search fail, then check that the old statement, its rows and the current record are back, and that the error still reaches the caller.